ChartRenderer still carries xOf and uOf, which work out a point's horizontal position per series. Placement-based code now covers the same job through placedU, so these two helpers look like dead leftovers and a second, competing source of truth. Please remove them so there is one way to place points, and keep the documentation of that rule.

Right now xOf returns the model's X value for a fitted curve or for a series with X values, and otherwise returns point + 1. uOf maps a point to u in one of three ways. On a numeric axis it goes through xScale.fraction. For a fitted curve on a category axis it uses pointNumberU. Otherwise it uses slotCentre. placedU is documented only as "As uOf, for a series' placement", so deleting uOf would leave that comment pointing at nothing. The rule uOf held, with its notes on fitted curves and point numbers, has to move into placedU's own comment: numeric axes place by X value or point number, fitted curves always have X values (0 included), and category axes place by slot, except fitted curves, which place by their X value taken as a point number.

I still have to confirm that no caller of xOf or uOf is left anywhere in the project before I drop both declarations and definitions. Otherwise the build will fail. Nothing is meant to change in behaviour, so the useful checks are existing rendering tests. Point positions for charts with and without X values, and for fitted curves on both axis kinds, should come out the same through placedU.